When a propeller aircraft's power table is over speed (power data kind 2), it holds thrust power, yet the performance code treats it as shaft power with an efficiency of 1. That understates fuel burn and gives a wrong take-off static thrust. TARN's range computation already assumes an efficiency of 0.8. Both programs should use that one value.

Today PERF_DATA::PropEfficiency returns 1.0 for POWER_VS_ALTITUDE_AND_PAR. The fuel model therefore burns for the tabulated power as though it were shaft power. ComputeTakeOff estimates static thrust from data->dPmax directly, even though with a kind-2 table dPmax is a thrust power. The polar code keeps its own kPropEfficiency of 0.8. I want a single constant in PERF_DATA_BASE that POLAR_DATA::kPropEfficiency refers to, so the two programs cannot drift apart. Kind 2 then returns that efficiency. A new rated-shaft-power accessor divides dPmax by it for kind 2 and returns dPmax otherwise. Take-off uses this accessor, so the altitude models stay unchanged.

In the engine test I pin down several values. The efficiency should be exactly 0.8 and equal to the polar constant. The rated shaft power should be dPmax / 0.8 for the kind-2 table and plain dPmax for the other data set. Including the polar header in this test makes the shared-constant equality checkable.